Two photograph programs each carry their own copy of the same set-up steps: one makes Qt fall back to the offscreen platform, the other types a sum and a term and presses the calculate button. The copies can drift apart. The steps should be written once, in the shared photo support header, and both programs should use them.

This program, which photographs the print window, sets QT_QPA_PLATFORM to "offscreen" itself when the variable is empty, before it builds QApplication. It then types into SpinEdit1, SpinEdit2 and SpinEdit3 and clicks Button1 through findChild<QPushButton*>. The other photo program does the same offscreen check and has a private calculate() that types SpinEdit1 and SpinEdit3 and clicks Button1. I am moving the calculate helper and the offscreen check into the shared header, next to type(). That keeps one copy in place of two near-identical ones.

Here SpinEdit2 still gets "12" through type() before calculate runs with "120000" and "120". So the fields are still typed in the order 2, 1, 3 instead of 1, 2, 3, with the click last. I need to confirm the form does not react differently to that order. PreferOffscreen must still run before QApplication is constructed. Once the button click moves out, this file no longer needs its QLineEdit and QPushButton includes, and the header takes on QPushButton. The photographs that come out should match the ones made before.